The accept-order dialog can show a total that differs from the invoice for the same order. It ignores the shop's tax mode (none, included or on top, at any rate) and the customer's discount, so the dialog, the board and the printed invoice can each show a different sum. They should all show the invoice's total, and the stored order should keep that same figure.

A second case needs covering too. When someone takes cash at a counter that keeps shifts but has none open, the order must not be lost, and the operator should be offered the chance to open a shift and count the float in.

Today `OrderTaking::acceptOrder` fills the dialog's total from `kopecksOf(order->totals().total)`. As far as I can tell, that is the order's running total with no tax mode and no customer discount applied. The invoice gets its foot another way, from the document settings' tax section and the customer's discount. So in any mode other than whatever `totals()` happens to match, the dialog's "Заказ: N строки на … ₽" disagrees with the invoice the customer gets.

I don't want to add a second tax calculation inside the taking code. I'd rather compute the dialog's total the same way the invoice does. That means building `FootTerms::on` from `DocumentSettings::load().tax`, today's date and `order->customer().discountHundredths`, then passing the lines through `invoiceFoot`. With one routine behind both numbers, they can't drift apart again. I still need to check whether the stored `totalKopecks` goes through the same path. The test should pin that down rather than assume it.

For the test I'll use four fixed lines: 10×100, 2×1290, 1×2000 and 10×100, which is 6 580 ₽ before tax. The data rows cover each mode. With no tax section the default is 18 % on top, giving 7 764,40. Mode "none" gives 6 580. Included at 22 % stays at 6 580, and on top at 22 % gives 8 027,60. Two rows add a discount: 20 % on top with 5 % off gives 7 501,20, and "none" with 5,25 % off gives 6 234,55. The fractional discount checks that hundredths-of-a-percent are not rounded away. For each row I compare three things: the invoice text from `DocumentActions::documentFor` and `invoiceTexts`, the dialog's `labelOrderSummary`, and the `totalKopecks` that `OrderBook` loads back after acceptance. The discount rows first need a customer saved through `shop()->saveCustomer`, so the discount has a real card behind it before the customer is set on the order.

The cash case needs a counter named in settings, with a shift that was opened and then closed earlier the same day. That matches what `OrderBook::cashRefusal` treats as "keeps shifts but none open". I'd like the taking side to recognise that refusal without matching a hard-coded copy of the message. So the start of the message should live in one place that both the refusal and any caller can use, while the wording the user sees stays the same. The test checks that `takingRefused` fires with text containing "Наличные принимаются только в открытой смене". It also checks that the offer lists exactly "Открыть смену…" and "Не сейчас", and that the order still has its one row.

There are three answers to cover. "Открыть смену…" should leave a visible `ShiftDialog`. "Не сейчас" and Esc (an empty answer) should leave none. I pay 300 in cash, the method at index 0, and confirm with Return in the due-date field, the same way the other acceptance tests do. I still need to check that the code showing this offer exists and uses the prompts fixture, so `prompts.offered` sees it.

Other work lands alongside this. Acceptance now goes through the rights guard with an audit record passed into `takeOrder` and `reviseOrder`. So the operator tests gain a check that taking an order is logged with its number and prepayment under the signed-in operator. The new includes here are the shift dialog, shift store, document actions, document settings and invoice document headers.